The tray menu test starts its own fake StatusNotifierWatcher. It writes an inline python-dbusmock template to a temp file, launches python3 by hand, and handles terminate-then-kill itself at teardown. Other tests that also need a mocked tray host or a mocked D-Bus service probably carry similar hand-rolled process code. The watcher mock should come from the project's shared test helper instead, so every test builds, waits for and cleans up these mocks the same way. The test's behaviour must not change. It still skips when python3-dbusmock or gdbus is missing.

At present, the file holds a raw template string, watcherTemplate, that defines org.kde.StatusNotifierWatcher. The watcher reports a registered host, protocol version 0 and an empty item list, and answers RegisterStatusNotifierItem and RegisterStatusNotifierHost. The test writes the template into m_dir, starts "/usr/bin/python3 -m dbusmock --session -t <path>" with stderr forwarded, and waits up to 10000 ms for the process to start. cleanupTestCase calls terminate, waits 5000 ms, then kills and waits another 2000 ms. None of this is specific to tray menus. It is process plumbing that any dbusmock-based test would copy.

The plan is to hold the watcher as a std::unique_ptr<DBusMock> and build it from the shared DBusMock.h helper. The template text comes from a shared constant, DBusMockText::trayHost, rather than living in this file. I pass an empty QString as the first argument and the template as a QByteArray. The first argument is probably a name or a bus selection, so I need to check the helper's constructor to confirm what an empty string means there. It has to mean the session bus and a raw template; otherwise the watcher lands somewhere the test never looks. I considered keeping the QProcess and only moving the template text out. That would leave the duplicated start and stop logic in place, which is the actual problem. The shared trayHost text also needs checking, to confirm it declares the same properties and methods the removed template did.

Teardown becomes m_watcher.reset(). It runs after m_app.reset(), so the client still drops off the bus before the watcher goes away. That relies on DBusMock's destructor stopping the process robustly, and I should check that it terminates and falls back to kill much as the current code does. The QSKIP guard for gdbus and python3 stays, so m_watcher may never be constructed. In that case reset on a null pointer is harmless. If started() fails, QVERIFY aborts initTestCase and cleanup still resets cleanly. The m_dir validity check stays. It may now serve only other parts of the test, or the helper may manage its own temp file.

For tests, the existing readiness poll through org.freedesktop.DBus still waits until the watcher owns its name, so startup timing is covered. The tray menu tests themselves pin down the behaviour: the client registers with the mocked watcher and its exported menu can be read and clicked. If those pass unchanged, the shared template and helper are equivalent to what they replace.